When the Gateway link drops, the client keeps showing the last status, posture, agent list, runs and the Gateway's CPU, memory and run figures as if they were still live, with nothing but a disconnected flag to say otherwise. After the link comes back, runs that were live are not fetched again, so they can stay wrong. Starting a run gives no visible acknowledgement beyond a log line. Data from a lost link should be clearly marked stale, with when it was lost and when a retry is due. Live measurements should disappear. Runs should refresh on reconnect, and a run start, or its failure, should be noticeable.

Today the Disconnected, Error and ConnectionLost handlers each just set `state.ws_connected = false`. Everything else stays as it was: mode, posture, agent records, runs, `cpu_usage`, `memory_usage`, `gateway_runs` and `gateway_healthy`. The screens cannot tell a value that was just measured from one that is minutes old. On Connected, the catch-up is a fixed array of SystemStatus and AgentList, so runs shown as active before the drop are never asked for again. A run start only writes "[RUN] Started …" to the log, and a failed start goes through the generic "failed:" line.

My plan is to record the staleness in state instead of wiping the data. There is `state.link_marks` with per-area "as of" times: status, agents and runs. It also holds `retry_at`, plus `come_up()` and `lose()`. All three loss handlers go through one helper, `mark_lost`. Throwing the lists away would lose useful context. Leaving them unmarked is the current problem. Marking them lets the screens add a "?" or muted styling, which the dashboard and run manager are getting through the staleness header. The Gateway's own figures are different. CPU, memory, run counts and health describe the present, so those I do reset, and I set `gateway_healthy` to false.

The guard is `std::exchange(st.ws_connected, false)`. Only the first loss of an up link stamps the marks. A ConnectionLost followed by a Disconnected must not push the "as of" time later. A failure before the link was ever up must not count as a loss either, so start-up with no connection stays in its offline/demo presentation. `lose()` takes `runs.live` and whether an agent list was ever taken (`lists_taken > 0`). That way runs and agents are only marked when there was something real to go stale. I take `now_ms` fresh there rather than reusing a possibly old tick. Retry timing is separate. Disconnected and Error carry `retry_in`, so I store `retry_at` as now plus that wait even on repeated events, since each one may reschedule. ConnectionLost has no wait, so it only marks.

On Connected I call `come_up()` and force a render. The catch-up becomes a vector so I can append RunList when `runs_as_of` is set, meaning runs were live when the link went. Each mark is cleared where the fresh answer lands. The status answer resets `status_as_of` and requests a "system_status" render. The agents listing resets `agents_as_of`. The runs listing resets `runs_as_of` after replacing the stored runs. Clearing in the answers rather than in `come_up()` keeps the "?" visible until data has actually arrived.

For run starts I call `app.note_run_start` with a short message. On success it names the run and points to `runs`. On a Failure answer to RunStart it carries the error and is flagged as a failure. The existing log lines stay. Separately, the local `fit_columns` moves to `tui::fit_width` so other screens can share it. The shared version also returns empty for zero columns. `typed_echo` already substitutes `DEFAULT_LOG_COLUMNS` for zero, so its behaviour doesn't change.

Tests should pin down several things. A connect then disconnect sets the marks, clears CPU and memory, and stamps `retry_at` from `retry_in`. A second loss event leaves the "as of" time unchanged. A failure before any connection sets no marks. Reconnect sends RunList only when runs were live at the loss. Each answer clears only its own mark. A RunStart success and a RunStart failure each produce the run-start note with the right failure flag. `fit_width` needs cases for text that fits, a cut with the ellipsis, wide graphemes and zero columns.